Workbook and CSV reports should keep exactly the columns the list's view shows, and drop any column the user has hidden. Today the list keeps its own copy of pixel widths that the view updates, so the list carries view state and the two can drift apart. Hidden-column filtering should come from the view itself. Reports made without a view should keep every column.

Right now ResultListView copies header widths into its ResultList. It seeds them in setResultList, writing 0 for hidden sections, and keeps them current through a sectionResized connection. ResultList stores them in m_widths, which starts at kDefaultWidth. Its keptColumns returns the columns whose width is above 0, and csvReport and writeWorkbook call it. So the model holds pixel sizes only to answer "is this column visible". The answer is only as fresh as the last signal. If more than one view showed the same list, the last one to report would probably win. I would rather ask the header directly at export time than fix up the mirroring.

So the view gets keptColumns, built from the header's hidden sections. It returns an empty list when no list is set. ResultList loses its width API and gains allColumns for callers without a view. ListExporter::exportList and ReportWriters::write take the column list, and csvReport and writeWorkbook use it; text and HTML reports ignore it. ExportButtons takes the view instead of the list, and skips exporting when the view has no list. The test's RecordingExporter should record the columns. A plain export should pass allColumns. With Pr hidden, the export should pass Name, Url and Note only.